With read-ahead turned on in the preview pages store, the second thread builds the next pages straight from the store's live XML document. Meanwhile, on the store's thread, an export or the preview keeps adding anchors and outline items, and the store adds elements on first use. This is a data race, and ThreadSanitizer reports it. Read-ahead must stay correct while the document keeps changing between pages.

At present the read-ahead thread gets only a page index from its Wanted queue and reads that page's element from the store's document while it builds. The header comment says every other use of the store waits for the thread first. But AddAnchor, Outline().AddItem and the lazy element lookups in XMLDocument() all change the document on the store's thread without stopping the read-ahead. So the tree can grow or move under the reader. Making every such method wait would cost the overlap that read-ahead exists for, since an export adds an anchor or outline item on nearly every page. Instead, each queued job will carry its own deep copy of the page element, made on the store's thread when the job is queued. I'll split the build into a BuildPage that waits and a BuildPageFrom that takes an element and reads only the source pages, templates, pictures and recipes. Those still change only while the thread is idle, through DiscardReadAhead. The copy walks the tree with an explicit stack, so deep pages don't recurse. It shares texts until one side changes them, so copying stays cheap. The TakeReadAhead lookup and last() then have to compare job indices.

The test should build a few dozen pages with read-ahead on. Between Page calls it adds an anchor and an outline item, returns to the outline root, and looks up new document elements. Each page must still show its own memo text, and the anchor cursor must end at count − 1. Under the TSan build, the old behaviour should fail this test.